Parsing a day-search query requires a full set of astronomical tables, even though only the fixed names are needed to recognise words. The command line has to build throwaway tables just to parse --find, and the benchmarks and tests have to thread tables into the vocabulary. A vocabulary should be constructible on its own, with the same recognised words and refusals as now.

Right now daysearch::Vocabulary takes a const Tables& in an explicit constructor. Every caller hands one over. The benchmark file passes tables(), the tests pass shippedTables(), and parseArguments builds an empty Tables, calls fillFixedTables on it and passes that in. The names the vocabulary recognises (rokuyō, the 雑節 rules, day notes, and the 旧N月 patterns) probably come only from the fixed part of the tables. So the dependency is incidental: it forces callers to construct or look up tables just to parse a query. The clean fix is a default constructor. The vocabulary then fills what it needs internally, probably from the same fixed data.

I could keep the tables overload alongside it, but that leaves two ways to get the same answer and invites callers to keep passing tables. I'm replacing it outright. That means updating the three benchmark sites, the two test sites, and the --find path in argument parsing. DaySearch itself still takes the tables, since searching needs real data. The existing tests should then pin down that behaviour is unchanged. FindsTheDaysTheRecordsGive and RefusesUnknownAndAmbiguousWordsByName should pass unchanged against a default-built vocabulary, including the ambiguity and empty-query refusals.